The engines can now handle a run of stereo frames with one parameter snapshot in a single call, and the processor uses that path once parameters stop moving. The benchmark harness still feeds engines one frame at a time, so it measures only the per-frame path and cannot show what whole-block processing costs or saves. I want the shared benchmark loop to be able to drive either path over the same program signal and per-sample rate counter. Existing benchmarks must keep measuring exactly what they measure today.

Today runEngineLoop walks the signal in blocks, but inside each block it copies one left and one right sample into locals, calls engine.process with the fixed params, and marks both with DoNotOptimize. The block split is only bookkeeping. Since the processor now hands settled runs to the engine's processBlock, and DynamicsEngine uses that call to clamp the snapshot once and dispatch to its run kernels, a frame-by-frame benchmark says nothing about the path that matters most in steady state.

I'll add a leading bool template parameter with a default of false, so current callers compile and behave the same. I'm using a template flag with if constexpr, not a runtime argument, so that engines without a processBlock member are never asked to instantiate one on the default path. When the flag is set, each block is copied from the const signal into stack arrays, because processBlock works in place. The arrays are sized by block, so block must be a compile-time constant, and I need to confirm that. The engine then gets end - start frames, which also handles the short final block. DoNotOptimize is applied to both arrays. I need std::copy, so I include <algorithm>. The overload that builds ProgramSignal(48000) must forward the flag, or it would quietly fall back to the per-frame path.

Params stay the same for every frame, which matches the contract that processBlock equals n calls of process bit for bit. The per-sample rate counter is unchanged, so the two paths can be compared directly. Beyond the timings, I would like a test that runs both paths over the same signal and checks the outputs match exactly, including a final block shorter than the block size.